Resetting an effect frees every memory block today, so the next run has to allocate the blocks again and fault in fresh pages. A reset should leave every cell reading zero while keeping the blocks already made, so that reusing the effect after a reset costs less.

Today TXalto::Reset calls ClearMemory. That deletes every page and block and sets blockCount back to zero. Blocks that a script used before will almost surely be needed again after a reset, so freeing them and making them anew is wasted work. The new blocks also map fresh pages that must be faulted in. What a reset really needs is for every cell to read 0. I'll add a method on CXaltoMemory that walks the pages and their block slots. It loads each with acquire, skips any that are null, and fills each block's cells with 0.0 while keeping blockCount. Like ClearMemory, it must not run while another thread uses the memory. ClearMemory itself stays as it is for host open and close.

The test should cover cells at block edges: the last cell of block -1, the first cell of block 0, and a far block at 1 << 30 on another page. After zeroing, it should check that all three read 0 and that BlockCount is still 3. It should also check that Block(0) returns the same pointer as before. The count is checked again after the reads, so the reads must not create blocks. The SectionDriver reset test currently expects zero blocks; it needs to expect the block it kept and a zero cell.